The monster sprite page's spritesheet export and import dialogs, like the sprite module's WAN and gfxcrunch choosers, each build and run their own native file chooser with copied code. The page's choosers should run through the project's shared path-choosing helper, so that all file dialogs behave the same way and can be tested without opening a dialog.

Right now the page header declares make_export_chooser and make_import_chooser, which return a Glib::RefPtr to a Gtk::FileChooserNative. Each one builds the chooser itself: the action depends on zip_mode(), and in zip mode it gets a "Zip archives" filter, plus the suggested name "spritesheet.zip" for export. A local choose_sheet_target then sets the transient parent and runs the chooser. The sprite module has its own copy of that run logic. I'll have both methods return ChoosePathOptions instead and let choose_path, from the shared choose_path.h, run the dialog. Because the methods then hand back plain data, the header only needs a forward declaration of lanternox::ChoosePathOptions, and the Gtk::FileChooserNative forward declaration can go. The zip filter becomes a small add_zip_filter callback that takes a Gtk::FileChooser.

Both option sets default to SELECT_FOLDER. In zip mode, export switches to SAVE and import probably switches to an open action. Any callers of the old make_* methods need updating. The existing zip test should now check export_chooser_options().name against "spritesheet.zip". A test in folder mode should also pin down that the action is SELECT_FOLDER and no filters are set.